The printed cone section (the round curved port drawn on the print sheet) is off by one pixel row at certain lengths. When a length in millimetres times 3.78 lands exactly on a half, as 75 mm giving 283.5 does, the throat line or the bottom mouth goes to the wrong row and no longer agrees with the rest of the drawing. Every row should be the exact rounding of mm × 3.78, with halves going to the even neighbour. The sheet around the picture is also painted grey. It should be the white of an editor's field.

The drawing converts millimetres to pixels with px, which multiplies a long double by TF_Print::kPxPerMm and passes the product to vx::Round. Halves go to the even neighbour there. The catch is that kPxPerMm is a double constexpr of 3.78, and the nearest double to 3.78 lies slightly below it. So the long double arithmetic in px starts from a factor that is already short. For an exact half such as 75 mm, the product comes out a hair under 283.5 and rounds to 283 instead of 284. Any length whose half-length or full length hits a .5 product is affected, and the throat line can end up a row away from where the walls and mouths say it should be.

The fix I want is to make the constant itself a long double, 3.78L. The rest of the arithmetic is already extended, so this is the narrowest change. I could add a small epsilon before rounding, or move everything to integer hundredths. The epsilon would just move the misrounding to other values. The integer route would rewrite every call site for a problem that lives in one literal. I'll put a comment on kPxPerMm explaining why it is extended, so nobody narrows it back to double later.

The sheet background is a separate complaint. sheetImage fills with palette().color(QPalette::Window), which is the button-face grey. What the sheet should show is the system's window colour in the sense of an editor field, so I'll fill with the Active group's Base role. The existing test compared against Window. It should now compare against the Base colour of an enabled QLineEdit, so the expectation comes from a real editor and not from the dialog's own palette. I'll check two corners, near 5,5 and near 785,730, not just one.

For the rows, the test must not reuse px, or it would only confirm itself. I'll add an independent exactPx. It takes mm × 378 in long double, which is exact because a double's 53 bits plus nine more fit the extended mantissa. It then takes the remainder over 100 with fmod and rounds half to even by hand. Three lengths are worth pinning. At 150 mm the throat half rounds up: 283.5 becomes 284, while the bottom is an exact 567. At 175 mm the bottom is 661.5 and goes to 662, and the throat is 331. At 125 mm the bottom is 472.5 and goes down to the even 472, and the throat is 236. The test asserts these against exactPx, so the table and the helper check each other.

The test drives the real path a user takes. It enters the design fields, calls SBut5Click to get to CURVECONE, and sets the length, Cosh curve type and ten divisions. It clears the start-up message boxes and clicks SBConePrint, then requires no boxes and one printed page. On Image1 it checks four things. Both mouth rows are solid from 0 to the outlet's pixel width and clear just past it. The row above the bottom mouth has only a few wall pixels. The throat row carries dashed ink while its neighbours hold only walls and the axis. The walls cross the throat line at the axis plus and minus half the throat diameter.

One edge needs care. The walls run Round(L/2 · 3.78) below the throat line, so at 150 mm they end at 568, one row past the 567 mouth. The test therefore takes the lowest inked row as the larger of the bottom row and twice the throat row. It allows a few pixels on the row below the mouth only in that case, and demands nothing at all beneath the lowest row.